Make the HTTP client bounded and predictable. A request on a kept-alive connection whose server goes silent hangs instead of timing out, and a request has no overall deadline, so a slowly trickling answer can run on indefinitely. Redirects are not followed at all; they should be, within a limit, never from https to plain http, and without the token or request body reaching another host. Ordinary JSON answers should get a far smaller size cap than installer downloads, which keep a larger cap and a longer deadline. Logged bodies need masking and a length cap. Programs need one place to set client defaults.</reasoning_effort>

Today the receive time-out lives in the progress callback. It asks libcurl for the connect time and treats 0 as "still connecting, the connect time-out rules". On a connection kept from an earlier request, libcurl reports a connect time of 0. The callback therefore keeps resetting `lastActivity` and never declares the line idle, so a server that answers once on a connection and then stalls holds the worker thread. I will drop the connect-time test and the `curl` pointer in `Transfer`. In their place goes a `connected` flag, set from libcurl's pre-request callback, which fires right before the request goes out on a new connection and on a reused one alike. That callback also stamps the activity time so the idle clock starts there. On top of this I want an overall deadline, because the idle rule alone lets a server dribble one byte per second forever. `deadlineMs` at 0 means three receive time-outs, and never less than one connect plus one receive time-out.

Sizes have the same mixed-up shape. There is one `maxResponseBytes` of 256 MiB, and it is that large only because the installer download also goes through `Get`. Orchestrator answers are small JSON, so I will cut that bound to 1 MiB and add `maxDownloadBytes` plus `downloadDeadlineMs` for a separate `GetFile` entry point. `Perform` gains a `download` flag to choose between the two sets of bounds. The callers that fetch the installer through `Get` still need a look, so they can switch over.

Redirects are the larger part. libcurl's own following is the obvious lever, but I want exact control over what crosses hosts, so I will run the loop myself. `OriginOf` compares scheme, host and port, filling in the scheme's default port. `Normalized` spells URLs the way libcurl writes them, so that a loop is recognised even when two spellings differ. The rules for 301, 302, 303, 307 and 308 are these. Stop after 10 in a row. Refuse https to http with the new `kHttpsToHttpRedirect` (12040). Turn a POST redirected by 301, 302 or 303 into a body-less GET. Let a 307 or 308 keep its body only on the same host, and otherwise fail with `kRedirectFailed` (12156), which also covers loops and too many hops. Drop the extra header lines, which carry the token, whenever the next hop is another host.

Logging today masks secrets in the body, but a large body goes to the log whole. I will add `LoggedBody`. It masks first and then cuts at `kLoggedBodyLimit` (4096), marking the cut with "[cut, N bytes] " in front, N being the UTF-8 size of the whole masked text, and "…" behind. The order matters: cutting before masking could leave half a secret at the boundary that the masker no longer recognises. `Post`'s comment will point there.

Options are built per call site today. I will add thread-safe static `SetDefaultOptions` and `DefaultOptions`, and have the default constructor take them. Programs set them before starting worker threads.

Tests should pin the reused-connection stall for three pairs that really happen: a discovery GET then the authentication POST, a connect POST then a gateway poll, and an update check then the installer download. Each pair uses one client object against a server that answers once keep-alive, then holds the connection. The deadline is set long, so only the receive time-out can end the stall. After its guard the server drops the held connection and answers a retry, so only a client that gave up on time reports a time-out. I also want bodies around 1 MiB and 2 MiB to check the new answer bound against a download, plus redirect cases for each rule and a check of the log cut.